The publish dialog's busy animation can only be advanced from inside the dialog, so a test or a setup hook cannot step it and check the tag that drives the bars. It should be reachable from outside, like the Stop button handler, so that the wrap-around of the animation can be pinned down. The file's formatting should also match the rest of the project.

Right now TimerAnimaationTimer sits in the private section next to StartRun, NoteFailure and ShowEnd. Its body only advances FAnimationTag as (FAnimationTag + 1) % 10. Everything around it that a test or a TPublishDialogSetup callback might use, such as TntButtonStopClick and RemoveStaleGalleries, is declared above the private section. So the tick cannot be driven by hand, and the only way to see the animation move is a real timer firing inside a running dialog. That is slow and awkward to assert on. I will move the declaration up beside TntButtonStopClick and give it a short comment saying that each call adds one more bar and cycles in turn. I am not adding a separate test-only accessor. The handler is already the natural unit to drive, and exposing it matches how the Stop handler is treated. The odd spelling of the name stays, because other code probably connects to it by that name.

A test should call the tick repeatedly and confirm that the tag cycles through ten states and wraps back to its start. The kFolderRefusedMessage constant gets only a layout change, and its text stays identical. The companion source file is reformatted in the same style, with no change in behaviour.